The merge-plan tests cover retakes that go back within a leader's black frames, but not a capture that goes back to before where it began. When a capture returns to frames before its own start, the planner should order the tape only when nothing else could explain those reads. Where they might instead be frames that follow the pass, it should refuse as unordered rather than guess. These cases need to be pinned down.

The rows in OrdersTheTapeOrRefuses stop at retakes inside black frames. For a capture like "4-16 1-20" on a bare tape, the reads before 4 can only be where the deck went back to if the retake read on past three or more of the earlier frames. With only two ("4-16 2-20"), or with a retake that stops before the pass's end ("4-9 2-7"), those frames may just as well follow the pass, so the wanted answer is "refused: unordered". A capture begun inside the leader and taken back to its start ("2-7 0-59") should be refused the same way.

In the same work, the priority-0 soft link no longer goes to a recording start whose timecode merely goes on. timecode_goes_on is dropped in favour of follows_on, which excludes recording starts. So I also add a recordings row, "3 0-2 4-10", where a recording start sits a little lower in timecode and its recording runs past it. It is probably now refused as unordered instead of trusted. The expected strings are exact, so each row pins one outcome.